The fuzz target for patch text checks how the text is read: the round trip, the findings, and lines it cannot read. It never matches a reading against a backup. Matching only part of a backup, the pieces a check actually loads, could disagree with matching the whole image, and nothing would catch it. Reading pieces and reading everything must give the same per-record verdicts. The status words and warnings built from a match must also be well formed for any input.

Today the fuzzer reads the input as patch text. It checks that the export is the text plus CR LF, that findings lie within the text and have words, and that unreadable lines stand alone. It then appends a warning for a sliced reading. The backup matching code, meaning matchPatch, the ranges a check reads via rangesToRead, and the words and warnings built from a match, gets no fuzz coverage. The property that matters most there is the partial read. If rangesToRead ever leaves out a byte that some record's match depends on, a real check reading only those ranges would report something different from a full backup, and unit tests with hand-picked patches could easily miss it.

The simplest backup to use is the input bytes themselves. They are already at hand, so I build two BackupImages of that size. One holds all the bytes at offset 0. The other holds only the slices rangesToRead returns for this one reading. I then require matchPatch to give identical records for both. I also check that there is one record result per reading record, and that atFault, when set, indexes a real record. The state words must not be empty, and each warning from backupWarnings must have text. A placeholder file name is enough for those calls. I don't fuzz the backup bytes separately from the text. Reusing them keeps the harness at one input and still gives arbitrary contents.

Edge cases: ranges at the image end must slice within bounds, so a range past the size would show up as a failure. An empty input gives a zero-size image and probably no ranges. The header comment needs a sentence on the new property and includes for the backup headers.